Two-click confirmations (discard file, discard or stage hunk, abort merge, branch actions, amending a pushed commit) can be confirmed by a press the user never meant for them. Between the two presses the window can change under a still pointer: a refresh, a scroll, a new selection or a window change can move a different control there. A quick double click may also count as both presses. The second press should confirm only when it is a deliberate press on the same control in the same layout. Keyboard and assistive-technology confirmation should keep working, since a destructive action must never be taken by accident.

Today the app holds the armed confirmation in `pending_` and the arm time in `armed_at_`. A left press in the window copies `pending_confirmation()` and then arms `none`, and whatever control is hit acts on that copy. The only layout guard is in `show_refreshed`. It clears a `DiscardFile` or `DiscardHunk` when the same file's diff is no longer shown, and `set_screen` clears everything. Scrolls, selection changes, window changes and loads leave the armed state alone, and nothing checks whether the second press is part of a fast double click. Expiry and the redraw deadline read `armed_at_` directly.

I plan to move all of this into a `TwoClickConfirmation` member. When it arms, it records a `ShownLayout` taken from the app: a `state_generation_` counter, the screen, the selected change, commit and commit file, the window, and every scroll offset, including the changes and card scrolls kept in window memory. A pointer press goes through `take_confirmation_for_press`, which passes the press time, the double-click interval, the position and the current layout. The class can then refuse to hand back the armed state when the layout differs, or probably when the press is too quick a repeat. Key and accessibility activation use plain `take()`, because they name their target directly. In both cases the state is disarmed, and the control acted on arms it again.

The generation counter goes up in `show_loaded`. A refresh on the Changes screen that still shows the same diff, or no selected diff at all, leaves every control in place. So there I undo that increment and keep the confirmation. Any other refresh disarms outright, which widens today's discard-only rule to every kind. `redraw_after` and `expire_confirmation` move to the class's `time_left` and `expire`. Callers that read `pending_` must switch to `pending_confirmation()`, including the amend code. Tests should check these cases:
- A scroll, a selection change or a differing refresh between presses stops confirmation.
- A same-diff refresh does not stop it.
- A double-click-speed second press is handled as the class decides.
- Keyboard confirmation still works.
- Expiry still falls at `CONFIRMATION_TIMEOUT`.